When an exported makefile's compiler command has an option with no value, such as a bare -I or -D, the reader should not take the next option as that value. A makefile with no configuration at all should be reported as holding none.

parseExportedMakefile reads the compile commands inside the named project's ifeq ($(MAKECMDGOALS),app_Debug) block. Its option reader probably takes the next token as the value of -I or -D no matter what it is. On a line like "ccblkfn -c a.c -I -DX -D", that would make "-DX" an include folder and lose the macro X. The trailing -D has nothing after it, so it must be dropped rather than produce an empty macro or read past the end. I want a value that starts with a dash to count as the next option. This keeps the rest of the command instead of throwing it away, and one malformed flag should not cost the whole build. A bare macro still becomes "X=1".

A head followed only by "all:" and no configuration block probably falls through to a less fitting reason today. It should report "it holds no configuration", which is kept apart from the "a makefile of another project" message.

The test should check three things. The cut line yields exactly {"X=1"} and no include folders. The makefile still parses. The empty one gives the new problem text.